When a server floods one connection with many small replies (error statuses, replies of unknown kinds, camera lists back to back), the console handles every received message in one go. The user-interface thread stalls, other connections miss their keep-alives, and what one connection has received can grow without bound. Each reply kept in "__zmsg.log" is also written on that same thread. Handling received messages should share time fairly with the rest of the event loop and across connections. Memory should stay bounded. A server that closes right after sending must still have all its messages handled before the end is shown.

Today SockMainDataAvailable calls readAll on the socket and passes everything to receiveBytes. That splits the bytes into messages and logs, parses and dispatches each one in turn until nothing is left. All of this runs on the user-interface thread. So a burst of thousands of small replies keeps the thread busy until the burst is drained. Timers, other slots' keep-alives and the UI all wait. Because readAll empties the socket every time, the bytes a slot holds are limited only by what the server sends. On top of that, ReplyDispatcher::WriteZmsg saves "__zmsg.log" atomically, on this thread, for every reply that goes there. A flood of error statuses makes that cost much worse.

I want received messages to take turns. Each turn of the event loop gets a budget of kReceiveTurnMs (25 ms) shared by all connections, and at least one message is always handled so progress is guaranteed. A slot with messages still waiting falls behind. It goes into a deque in the order it fell behind, and a single posted resume, guarded by m_resumePosted, picks it up on the next turn. While a slot is behind, SockMainDataAvailable reads nothing from its socket. With the socket's read buffer bounded in another file, the rest stays on the server's side. That makes TCP flow control, rather than our own memory, absorb the flood.

I considered two other approaches. A cap on the number of messages per turn is simpler, but it is blind to cost: one camera list can cost as much as thousands of error statuses, so a time budget fits better. Calling processEvents from inside the loop would invite reentrancy into handlers that are already running. Moving parsing to another thread does not fit either, because the handlers touch UI state. Only the reply log's write can leave the thread, since it is plain file output. WriteZmsg now masks the text while the message contents are at hand and hands it to m_replyLog. flushLog becomes the close sequence's flush: first the traffic log, split out into flushTrafficLog, then whatever write the reply log still has waiting. Failures from both are reported one line per file.

The ending of a connection needs care. If the server closes (state code 8) while the slot still has messages queued, or the socket still holds bytes, showing the end right away would drop replies or show them after the end. So SockMainChangeState sets endWaits, puts the slot behind, and defers the state handling, now factored into applyStateChange. The end is applied after the last message. That deferral applies only when the end is not our own. If this client aborted the connection (ownEnd) or is shutting down, the leftovers simply go. freeSlotObjects has to apply any end that is still waiting and clear behind. When a state change arrives while the receive loop is running further up the stack, the end is not deferred either.

Some other things must stay right. Tests feed recorded traffic into a slot that has no socket, and that slot still takes all its bytes at once. The reset in StartSSLSocket must clear the new flags. A slot that is freed or reused while queued in m_behind must not resume into the next connection's data, so resumeBehind has to check the behind flag before acting.

The tests should pin several things down. Floods of error statuses, unknown-kind replies and back-to-back camera lists should never stall the event loop, keep the other connections' keep-alives going, and keep memory bounded. Information naming 1,000,000 drives should end or keep only its own connection. A server that closes right after a burst should have every message handled before the end toast. "__zmsg.log" should still end up written through the close-time flush.